The benchmark still drives the terminal through the old blocking calls. It opens the serial line itself, runs the whole record download in one call, and times a bare receive with a hand-sent request. The exchange is moving onto the event loop: the download now opens the line itself, and it reports its end by a signal rather than by returning or throwing. The collector's run now also ends later than the call that starts it. The benchmark has to measure the same three things through that path: the download rate, processor use while a silent terminal is awaited, and the window pane's timing.

Today `downloadRate` opens a `QtSerialLine` with `PortSettings{sim.linkPath()}` and calls `DownloadRecords`, which blocks until the terminal has nothing left and feeds each record to the callback. `waitCpuShare` opens the line, sends a `kRecordRequest` with `SendPaket`, and then sits in `ReceivePaket` with `ReceiveBounds{wait, kBetweenBytesBound}`, catching the `ZvError` that the time-out throws. `windowPane` builds the `Collector` straight from `transferInto(database)`, calls `CollectLog()`, and reads the spans right afterwards, on the assumption that the run is already over. None of that holds once the protocol header stops declaring the blocking functions and `ReceiveBounds`.

I want one small helper that runs a download to its end and hands back its error text. It builds the download on the given line with optional bounds and connects its `ended` signal to store the text and quit a local `QEventLoop`. Then it starts the download with the port and the record handler, and execs the loop. Because the download opens the line now, the explicit `line.open` calls go away. The port has to be given as settings whose `device` is the sim's link path, so a `portOf` helper fills that field.

The tests spin with `QTest::qWaitFor`, and I could do the same here. But that wait sleeps between its turns, and in a throughput benchmark the sleep would show up as lost rate, so the figure would measure the waiting and not the exchange. A plain `QEventLoop` behaves the way a program's main loop does, and that is the condition the benchmark is meant to reflect. I'll put that reason in a comment, because the choice looks arbitrary next to the tests.

`waitCpuShare` now measures a whole download against a silent sim, not a lone receive. I pass `DownloadBounds{wait, kBetweenBytesBound}` and ignore the error, since the time-out is the point of the exercise. The window of processor time now also covers opening the line and writing the request. That is slightly wider than before, but negligible next to the wait. I still close the line afterwards. `kBetweenBytesBound` has left the protocol header, so I need to check that it is declared where the download lives. The new include should provide it.

For the window pane, `Collector` now takes a transfer object rather than the bare callable, so I wrap `transferInto(database)` in a `LogTransferService` that outlives the collector. I wait for `Collector::runFinished` on a local loop, connected with `Qt::QueuedConnection`. If the run finishes inside `CollectLog()` itself, for example on an early failure, a direct `quit` before `exec` would be lost and the benchmark would hang. Queuing delivers it once the loop is running. The same risk exists for the download helper if `ended` could ever fire from inside `start`. I need to check that the download always ends later, after `start` has returned, or that helper could wait forever.

The checks that matter are simple. `downloadRate` still receives all the records the sim was seeded with and gives a positive rate, with and without a journal. `waitCpuShare` returns once its bound has passed, not hanging, and reports a small share. `windowPane` still sees both its first and last spans, so its "did not bring" message stays silent.